The screen-recording form tests assume an X11 offscreen screen. When the suite runs inside a Wayland desktop session, the form probably picks a Wayland capture source instead, so the tests behave differently or fail. They should use the offscreen X11 grab in every session.

The fixture builds a TScreenForm with a desktop form and host, sets a background GIF and clears the document's modify flag. It never says which capture backend the form should use. The form probably picks its source from the current session. Under Wayland that likely means a portal or compositor grab rather than the offscreen X11 screen these tests are written against. The cause is that the session environment leaks into a test that needs a fixed platform.

I'd rather not force environment variables like WAYLAND_DISPLAY or XDG_SESSION_TYPE inside the test, because that is global and fragile. Instead I'll inject the source. The form gets a MakeSource factory that returns a std::unique_ptr to a grab source, and the fixture sets it to return a TX11GrabSource. That needs the X11GrabSource header here, plus a look at TScreenForm to confirm it consults MakeSource before its default choice. Tests should pin down that recording grabs frames from the offscreen screen no matter what the session type is.